When an FFO is converted to FAB, the correct bits after the last error have no record, so the FAB simply drops them. The conversion still reports plain success. Users should be told how many such bits were dropped, because converting the FAB back will not give them back. Also, converting from the menu should ask before replacing an existing output, as the regular Konvertieren path does.

Today Convert_Ffo_To_Fab runs ffoZuFab through an AbstandZaehler, finishes the output and returns erfolgreich with no other message. A trailing run of correct bits has no error to close it, so it never becomes a record. konvertierenAusfuehren works the same way. Its counter is a local inside the FFO branch, so nothing can ask the counter about it afterwards. I want to add a German message, TEXT_KORREKTE_ENTFALLEN, next to TEXT_KONVERTIERT in this header. It takes the count as %llu, and a shared helper reports it as an Information note only when the counter's offeneKorrekte() is above zero. In konvertierenAusfuehren the counter moves into an optional that lives outside the branch, so both converters give the same note after the success message. A FAB→FFO conversion never creates a counter and so never gets the note.

For the overwrite question I also declare multimediaAusgabe here. It names the file SelectConvertFunction would write, so a caller can ask TEXT_EXISTIERT first. Tests should pin down these points: "0010110" produces a second message saying "Die 1 fehlerfreien Bits"; the GUI convert test now expects two messages; answering Nein leaves an existing muster.FAB unchanged.